When an operator's action (a button click, the Enter key reaching the form's Default button, or a menu item) runs a handler that throws, the error escapes into the Qt event loop. That can take the whole program down, or leave it in an unclear state. I want such an error reported on standard error with the form and handler it came from, for example "error in FrmEverything.CmdSave_Click: disk full". The program and the window should then keep running, so that one failing handler does not end the session.

Right now the Qt view probably calls the model's Click callbacks straight from Qt signal slots and event filters. Any exception therefore unwinds through Qt's event dispatch, which Qt does not support. There are several entry points to cover: a push button's clicked signal, the Enter key handled at window level that fires the Default button, and triggered menu actions. Each one needs a guard at the point where Qt hands control to a user handler. A single catch around the whole event loop would not work, because by the time the exception reaches it the current event is lost and the loop has already been left.

I'll wrap each dispatch in a catch that writes one line to stderr and then returns normally. The line needs a name that tells the handlers apart. A click uses Form.Control_Click, a menu item uses Form.mnuName_Click, and the Enter path is worded "FrmEverything Enter key", because there the window, not the button, is the origin. Something may come before ": error in", most likely the program name, and the test should tolerate that. Whether std::exception and unknown exceptions are told apart is still to be decided. The test throws only runtime_error.

The test must pin down several things. The same button failing twice gives two reports, not one, so nothing is suppressed or disconnected after the first failure. Enter and the menu each report once. The total is exactly four newline-terminated lines, which catches duplicate or stray output. The form still exists afterwards. The menu handler is deliberately the Exit item, which makes sure a throwing exit handler does not close the form. I also need the algorithm and stdexcept headers for the test itself.